The curl-based transport ignores two failures. If curl's process-wide set-up fails, requests still go ahead as if nothing were wrong. If the response status code cannot be read, the request is reported as completed with status 0. Both cases should come back as a failed request with a readable error that names curl's reason, so callers do not mistake them for a real answer.

Right now the CurlTransport constructor runs curl_global_init once through a std::once_flag and std::call_once, and it throws the returned CURLcode away. After that, send has no idea whether set-up worked and goes straight to curl_easy_init. At the end of send, curl_easy_getinfo for CURLINFO_RESPONSE_CODE also has its result ignored. Since status starts at 0, a failed lookup turns into completed = true with status 0. I want the init result to be remembered so that every request can check it. A function-local static const CURLcode does this: it is initialised exactly once, thread-safely, and it keeps the value. That makes the once_flag, and with it the mutex include, unnecessary. The constructor still calls it so the set-up happens early.

In send, I check the stored code before anything else. If it is not CURLE_OK, I set the error to "curl could not be set up: " followed by curl_easy_strerror and return, leaving completed false. I treat the status lookup the same way, using the prefix "no status code: ". Set-up is attempted only once, so a failure stays in place for the life of the process and is never retried. I accept that. Tests should cover three things: a normal request still finishes with its real status, and each of the two failure paths leaves completed false with the error text containing curl's message. Injecting those curl failures probably needs some kind of seam, and I still need to check whether the tests have one.